The loopback test fixture only connects to the literal IPv4 loopback, so tests cannot check how the stream's open resolves other dotted host text, such as short forms. Tests should be able to pick the host the client end dials, without changing existing callers.

Right now SocketPair's constructor sets up a loopback listener, reads back its port with getsockname, and makes the client SocketStream open "127.0.0.1" on that port before accepting the server end. Because the host is fixed, a test cannot check that open handles other ways of writing an address. That includes the short dotted form "127.1", which the platform's classic converter accepts, and I want this pinned down next to the existing "1.2.3.x" rejection.

I'll give the constructor a const char* host and pass it straight to connector.open. In the header it defaults to "127.0.0.1", so every existing default-constructed pair keeps its behaviour. I'll mark it explicit so a bare string can't turn into a connected pair by accident. The listener probably still binds loopback, so any host handed in must resolve there. The new test builds a pair from "127.1" and checks that the server handle is not SOCKET_CLOSED. If the connect fails, the constructor throws and the test fails that way too.